When a specification names one file with no wildcards, the walk currently lists the whole folder to find it. That is slow, can match a case variant instead of the named entry, and can disturb folder access times. It should go straight to that one entry by its path.

On the Windows file system, the only way the walk can learn an entry's attributes, times and size today is to enumerate its folder. I need a single-path look-up on this class, overriding the virtual that the interface probably declares, and reporting the entry itself without following a reparse point. GetFileAttributesExW with GetFileExInfoStandard fits. It gives attributes, the three FILETIMEs and the split size in one call, and it does not open the file. Opening with CreateFileW, as folderId does, would cost a handle and follow links unless I add FILE_FLAG_OPEN_REPARSE_POINT, so I avoid that route. On failure I return GetLastError through the error out-parameter, so the caller can report "Not restored" with the system's text.

The name comes from the part after the last backslash, slash or colon. That covers both separators and a bare drive-relative path such as "C:foo". Times go through FromWin, as they do elsewhere in this class. The POSIX and in-memory file systems need the same method. A test should pin down that a looked-up link reports its own attributes, that the name is split correctly, and that the error code is passed through.